The test suites each carry their own copies of small helpers for reading and writing scratch files and for building test-file records. There are near-identical readFile/readBytes/fileBytes functions and several record builders. The fixtures header for the export and import suites also ignores failures when it decodes a line's text. The copies should collapse into one shared set of helpers. The fixtures should keep only what is specific to how a teacher sees questions, and they should report a line that cannot be decoded as a read failure.

Today the fixtures header defines readBytes, writeBytes and a record() wrapper around testfile::encodeRecord. The test helpers file has writeFile and readFile. The password tests have their own fileBytes. The taking header builds records by hand and also defines numberedRecords and EndMessage. The random-use test file set has yet another record builder that takes byte arrays. These all do the same things with slightly different names and types. I am moving the shared file and record helpers into one testfiles header that every suite includes. Then the fixtures header drops its copies and its QFile include, and its comment narrows to "questions as a teacher sees them". The includes also switch to bare names like "reader.h" and "answercodes.h", so the test build's include paths probably need a look. Callers of the removed names, such as fixtures::record, readBytes and writeBytes, must move to the shared versions. The random-use builder takes its answer field as an int, so its calls must now pass a QByteArray instead.

While I am in readSeen, I notice it discards the result of testfile::textOfLine for both the question and each response. A malformed line would quietly become empty text, and an empty response is then skipped as if it were absent. I am making a nonzero return from either call fail the whole read. A test should check that a file with an undecodable response line makes readSeen return false, and that it does not drop the response.